The main window is laid out at a fixed 937×656 and always opens at that size. On a small laptop screen, or with display scaling (for example 1366×768 at 125 % or 150 %), the window is larger than the free area of the screen. Parts of it, such as the status bar, the solutions view or the Bloqueo control, end up off screen and cannot be reached. The window should fit the screen's free area and let the content scroll, and moving focus with Tab should bring each control into view. On a screen large enough for it, the window must look exactly as it does today.

Today TForm1 builds its top panel, body and status bar straight onto itself, at fixed pixel positions, for a window of 937 by 656. resizeEvent calls FormResize, which sets the SetUp panel's fixed width to the frame width minus 5. Nothing checks the screen. When the available geometry is smaller than the window plus its frame, the window overflows the screen, and whatever lies beyond the edge is unreachable.

I don't want to rework the layout to stretch or shrink. Every control is placed by hand at its pixel size, and the tests already compare rendered pictures. What I want is to keep the whole design intact on a body widget of fixed size, kBodySize at 937×656, and put that body in a QScrollArea that fills the window. The window itself then shrinks to the screen's free area minus its frame, capped at the body size. SetUpScroll has to run first in the constructor, so that the top panel, body and status bar are parented to Body and not to the form. resizeEvent keeps the scroll area on rect(). A public FitToScreen(QRect) does the sizing and placement, so a test can hand it an arbitrary area. FollowScreen, run once on first show, and RefitToScreen are meant to apply the form's own screen and probably re-apply it when the screen or its free area changes. That wiring still needs to be checked.

FormResize needs care. It currently ties SetUp's width to the window's frame width, so in a shrunken window the top panel would get narrower and the content would no longer match full size. I'll measure from the frame overhead instead: frame width minus window width, plus the body width, minus 5. The panel then stays as wide as it would be at full size, whatever the window's size.

There are several edge cases. The area may be narrow but tall, such as 800×1000, where the height stays 656 but the horizontal scroll bar then takes room from the viewport, so a vertical one is needed too. The area may not start at the origin, for instance with a panel on top at y=24, so the frame must be placed inside the area and not just sized for it. The frame decoration must be subtracted from both dimensions. Going back to a large area must restore exactly 937×656 with no scroll bars showing. Otherwise the body's viewport shifts and the picture changes. Focus moving by Tab should scroll the area to the focused control, which QScrollArea probably handles once the controls are its children, but a test has to confirm it.

The test should pin down several things. At startup, the window on the platform's own screen is the body size capped by the free area less the frame. FitToScreen with 1920×1080 gives 937×656 with no visible scroll bars, and I take a grab there. For each small area, the size is the capped value and the frame geometry lies inside the area. Tabbing until focus reaches Unlock leaves it fully inside the viewport. After ensureWidgetVisible, the status bar's terms panel and the right edge of tvSolu are visible. Finally, after FitToScreen with 1366×768 and with focus back on sgVerdad, the size is full, the scroll bars are gone, and the grab equals the first one pixel for pixel.

The test file needs the QScrollArea include. The header needs the new members: kBodySize, Body, FitToScreen, the private setup and refit helpers, and m_scroll. Other code that positions widgets against the form rather than the body probably needs a look as well.